When the tool runs against a simulated classic controller (ESCTOOL_SIMULATED_HID set to a classic model name or any unrecognised value), the simulated device cannot take a firmware upload, so the flashing path cannot be exercised end to end without hardware. The classic simulated controllers should accept uploads and afterwards report the version the new image names. End-to-end tests also need a way to reach the simulated adapter so they can act as the physical world, for example by unplugging it or by checking what reached the device.

Right now CreateHidApi reads ESCTOOL_SIMULATED_HID. If it is unset it returns the real HidapiBackend. Otherwise it builds a SimulatedHid, plugs in either the link adapter for "PORTAVEX" or a model found by name (falling back to "CAR_ESC"), and plugs in MakeSimModelDevice(*model).Device() directly. That device has no firmware loader in front of it, so an upload has nothing to answer it. The simulated adapter is also returned only as an IHidApi, so a test has no handle on it to pull it out or inspect traffic. I will wrap the model in a small helper. If MakeSimModelDevice gives a classic device, I move it into a SimClassicFirmware built with the same clock and plug in the loader. Register models have no classic part and are plugged in unchanged. I keep this in the factory rather than changing what the models produce, so the models stay as they are and only this run's wiring changes.

For the handle, I keep a file-level pointer. CreateHidApi clears it at the start of every call, so it is null when real adapters are chosen, and sets it to the simulator before plugging anything in. The pointer does not own the adapter and is valid only while the returned library lives, and the header has to say so. The header comment about the simulated models also needs to mention uploads. Tests should check that a classic model accepts an upload and then reports the version named in the new image, that a register model behaves exactly as before, and that the pointer is null after a real-backend call.